On Windows, when creating a new file fails, or when moving a file over another fails, the helpers just return nullptr or false. They leave errno as whatever it was before, so callers that report the failure with strerror or errno print a stale or meaningless reason. Those failures should carry a real errno, as they do on POSIX, so the messages name the actual cause.

Today CreateNewFile calls CreateFileW with CREATE_NEW and returns nullptr when the handle is INVALID_HANDLE_VALUE. MoveOver returns the result of MoveFileExW compared with FALSE. Neither touches errno. The Win32 calls only set GetLastError, so a caller that formats errno after a failed create, for example when the file already exists or access is denied, reports nothing useful. OpenFile probably goes through the CRT, which sets errno itself, so only these two Win32 paths need fixing. The serial-port code is moving to a shared mapping from Windows error codes to errno, ErrnoFromWindows, declared in the platform errno header. I'll use the same mapping here instead of writing a second, local table.

The change is to read GetLastError right after each failing call and store the mapped value in errno before returning. Nothing may run between the Win32 call and GetLastError, or the code could be overwritten. The `_open_osfhandle` failure branch goes through the CRT, which should already set errno, so I leave it alone, though I should check that it doesn't clobber errno while cleaning up. MoveOver keeps its bool result, and the comment explaining why it avoids ReplaceFileW stays. A test should pin down that CreateNewFile on an existing path returns nullptr with errno set to EEXIST. It should also check that MoveOver onto a path in a directory that doesn't exist sets an errno other than the one seeded before the call, probably ENOENT.